The display code has two near-identical rectangle types for the same idea, an inclusive 1-based range of columns and rows. The automatic-levels code has its own four-int struct with fields i1, i2, j1, j2, and the zoom code uses a separate pixel-range type with the same field names. Converting between them or sharing helpers means copying fields by hand. I want the automatic levels, the central box and the zoom and click code to use one shared rectangle type. The boxes they compute and the pixels they cover must stay exactly as they are today.

Right now the levels header declares PixelBox, an inclusive 1-based column range i1..i2 and row range j1..j2. central_box returns one, and AutoLevels stores one in its box field. sum_box and mean_sigma_wide walk j from j1 to j2 and i from i1 to i2, both ends included. When the central box holds no finite pixel, automatic_levels falls back to the whole image as a box from 1 to nx and 1 to ny. The zoom code does the same thing with PixelRange, in zoom_pixels, zoom_draw_range, acceptance_box and click_accepted. Two types with identical layout make rectangle handling awkward for no benefit.

I'll drop PixelBox and include the shared Box from geometry/box.h, with x0, x1 for columns and y0, y1 for rows. I'm assuming those keep the inclusive, 1-based meaning, and every loop here keeps its <= bound. The brace initializers are positional: columns first, then rows, in the order x0, x1, y0, y1. I need to check that Box declares its members in that order, or the existing initializers will silently swap axes. I'll keep the aggregate form rather than add constructors, since that's the least churn. Another option is to leave PixelBox as an alias for Box, but the field names differ, so every call site changes anyway. A clean rename is clearer.

Edge cases are the reason to pin the values down. central_box clamps to 1 and to nx or ny, and centres on pixel 1 when nx/2 or ny/2 is 0. A tiny image like 5 by 7 gives a single pixel because nx/10 is 0. In click_accepted, the comment and the half-pixel comparisons need renaming consistently: the test stays x0 - 0.5 <= x < x1 + 0.5, with the same for y. That way a NaN position still fails every comparison and is refused. Swapping the y and x bounds by mistake would pass compilation, so I'll read each substitution carefully.

The central-box tests need to switch to the new field names while asserting the same numbers. Those cover 100 by 100 giving 40..60, 1000 by 400 giving columns 400..600 and rows 100..300, the 5 by 7, 1 by 1 and 30 by 1 cases, and the wide 1000 by 10 clip to rows 1..10. Those values guard the axis order of the initializer. Anything else that reads AutoLevels::box or PixelRange probably needs the same rename, and I still need to look for other users.